When a picture's stored signature cannot be read, the duplicate scan should not fail as a whole or silently skip the picture. It should leave only that picture out and say which file it was in the processing log, so the user can find the damaged entry. The other pairs should still be recorded.

This file is a timing program. It fills a database, forgets earlier scans, runs runs::DuplicateScan with a QuietObserver on the "Burst" collection, and throws if summary.pairsWritten differs from the expected pairs. The scan is getting a processing log so it can write a line for each picture it leaves out, and that means the DuplicateScan constructor now takes session, log and observer. Every caller has to pass a log: the CLI, the scan window, the bench helper, the tests, and this program.

Here I only need a local log::ProcessingLog next to the observer, plus the include for its header. The timing data should have no damaged pictures, so the log should stay empty and the pair-count check is still valid. I don't print the log; this program measures speed and has no use for the lines. The new parameterised test pins down the real behaviour. Whether the scan is incremental or full, one damaged picture gives picturesLeftOut of 1 and exactly one log line naming its file and the bad column. The other pairs are still written, and the picture's Modified is cleared so the next update reads the file again.